The duplicate tools keep track of which photos and videos share a thumbnail. They read each folder group once, the first time a file of it is looked at, and after that they only see what the run itself moves. That relied on imports and syncs never running beside the tools, and they now can. When an import drops a file sharing a thumbnail into a month already read, a later set-aside copy can delete that thumbnail, and the imported file ends up without one. Files added during a run must keep the thumbnails they share, wherever in the group they land, without giving up the per-copy cost that does not grow with the month.

Today `group_owners` fills a group the first time through `try_emplace` and never reads it again. `read_owners` lists the top folder and, when `deep` is set, its sub-folders, and records each media file under its thumbnail name. From then on the only changes to the group come from `note_thumbnail_owner` and from the removal in `delete_unused_thumbnail`, both driven by the run. A file that an import or sync writes, or renames in from a `.part` file, after the read is invisible. `thumbnail_in_use` then answers false, and the thumbnail is deleted out from under it.

Re-reading the group on every look would fix this, but it breaks the point of the cache: the existing test bounds `entries_read` so that each copy costs a few lookups whatever the size of the month. So I want to be told about additions. A folder watch (inotify, for create and moved-to events) placed on every folder of a group fits. It has to go on *before* each folder is listed, so that nothing can slip in between the listing and the watch. The header comment should say that imports and syncs may now run beside the tools.

Each watch number maps to the group's top components, the folder's own components, and whether the group is deep. Before each look I drain the events with `take_additions`:
- A media name added to a folder of a current group is noted with the same dedup helper that `note_thumbnail_owner` uses.
- A new directory in a deep group can't be placed without listing it, so the group loses `current` and is read again.
- Dropped events (`lost`) invalidate every group.
- Events for groups that are not current are skipped, because they get re-read anyway.

A group also cannot stay current if any of its folders fails to be watched, or if the watch can't be opened at all. In that case it is read again on every look. That is slower but correct.

`group_owners` therefore switches from `try_emplace` to checking `current`. It resets the group before reading, so stale entries and `unreadable` don't linger, and it counts reads in `groups_read` so a test can check that one read suffices. A missing top folder leaves the group not current, so it is looked for again. `note_thumbnail_owner` must only touch groups that are current. A stale group will pick up the file when it is re-read, and adding to it now would be lost on the reset anyway.

A race remains in `delete_unused_thumbnail`. A writer can add a sharing file after our look but before the deletion, see the thumbnail present, and skip making one. So after deleting, I drain the additions again and look up owners once more. If any exist, I remake the thumbnail from the first one with `make_thumbnail`. To share this logic I factor the lookup into `thumbnail_owners`, which returns the owner keys, or nullopt when a group is unreadable. `thumbnail_in_use` becomes a thin wrapper over it. I also drain additions at the start of `delete_unused_thumbnail`, so the removal of the leaving file's key applies to an up-to-date group.

An added entry counts by its name alone, so a link named like a photo keeps the thumbnail. That errs toward keeping and should be stated in the header.

Tests should cover each way a file can arrive after the first copy's read, with a later copy set aside afterwards:
- written directly into the month;
- renamed in from a part file;
- placed in an existing sub-folder;
- placed in a sub-folder made after the read;
- in a folder moved into the month;
- at the top for a copy in unknown;
- in a non-month folder.

In every case the shared thumbnail must survive. With nothing added it must go. The existing work-per-copy test should also pin `groups_read` at one.